The copy aligner is only checked for a space typed one character late. A space typed one character early ("ABC DEF" for the key "ABCD EF") should likewise show as one inserted and one missing space, not as a moved character, and nothing pins that down.

The alignment table in EachSlipCostsOnlyItself already covers "ABC DEF" copied as "ABCD EF" and expects "ABC[ -]D[+ ]EF", so two gaps cost less than moving the D. The mirror case, a space one character early, is not covered. The two gaps cost the same whichever way round the space slips, so it should align just as cheaply. But if the gap cost were ever raised, two gaps would tie with a moved character, and the walk back through the table would probably pick the move. I still need to check the walk-back order in the aligner to confirm the tie falls that way. Either way, this case needs its own guard.

I am adding the case "ABCD EF" against copy "ABC DEF", expecting "ABC[+ ]D[ -]EF": an extra space after ABC, then the missing space after D, with every letter matched. I am also widening the comment above the late case to cover both directions and to say why a dearer gap would break them. The cost itself stays as it is. If the new case fails, the tie-break in the aligner is what needs changing, not the expectation.